The PNG decoder spends memory and time that the pixels do not need. It inflates every compressed text chunk and profile. It also keeps inflating image data after the last row. And it takes 16-bit images that carry no gAMA or sRGB as linear light, so they come out a different brightness from the same picture saved at 8 bits. PNGs should decode from only what makes their pixels, and both depths should look alike.

Right now DecodePng hands the whole memory block to png_image_begin_read_from_memory. libpng's simplified reader then walks every chunk. It inflates zTXt, iTXt and iCCP payloads that never touch the pixels, and it inflates IDAT to its end even after the last row. A small file whose text chunks inflate to several MiB of zeros costs far more than its picture. I don't want to drop the simplified reader, because it keeps libpng's errors inside itself and answers false, which is why we use it instead of JUCE's reader. So I'll give it a filtered stream. A new JEX_Image_Png::PixelStream builds a FILE* from the block that carries only the chunks that make pixels, and the image data only up to the last row. I feed that to png_image_begin_read_from_stdio. A null file() means the data is unusable, so I return an empty image. I also set PNG_IMAGE_FLAG_16BIT_sRGB after begin_read, so 16-bit samples without gAMA or sRGB are treated like 8-bit ones, as display values.

The tests need PNGs built by hand. One needs heavy zTXt, iTXt and iCCP chunks placed before the data, and it should decode without inflating them. Others should cover 16-bit grey and RGBA rows with and without gAMA, interlaced images, and IDAT split across several chunks. Each should decode to the expected pixels, and the heavy-chunk case should probably be checked against an allocation bound.